The data file's name setting starts out empty and is only filled in at start-up, so the actual path gets written into the settings file on the first run. If the documents folder later moves, the stale path sticks. The data file name should behave as a real default that is followed, not stored.

Right now TGeneralSettings creates DataFileName with an empty default, and TGlobal::AfterConstruction builds TSettings, hangs in the nodes and only then calls InitFileNames. The data module fills the empty value in at start. The settings machinery probably writes anything that differs from its default, so the computed path ends up in the file, and a moved documents folder is no longer followed. The fix is to make the computed name the property's actual default. I'll give TGeneralSettings an optional ADataFileName that defaults to empty, and TSettings an explicit constructor taking the same and passing it through. In AfterConstruction I'll run InitFileNames before constructing TSettings and pass FDefaultDataFileName. I'd rather do this than keep patching the value at start and then teaching the writer to skip it.

The empty defaults keep other callers and tests compiling. I still need to check that InitFileNames doesn't touch FSettings, since it now runs before the settings exist. The header comment on DataFileName should stop saying the data module sets it. A test should run a first start, close, and load the written file. It should check that General/Language is present and General/DataFileName is absent. A later unchanged run should then still load without reporting changes.